The language-loading declarations in this header are wrapped and indented unevenly. Their continuation lines do not line up under the opening parentheses, and short signatures are split for no reason. The code should read as if the project's formatter had been run over it, with no change in behaviour.

The header declares LoadLanguage, LoadLanguageFile and ExportLanguageTemplate. Each wraps its parameter list with continuation lines pushed past the open parenthesis. LoadLanguageFile also breaks early even though its whole signature would fit on one line. The cause is only layout that drifted from the formatter's rules. So I rewrap each declaration: fill the first line before breaking, and align any continuation under the first parameter. That means LoadLanguageFile becomes a single line, LoadLanguage breaks once before its catalogue parameter, and ExportLanguageTemplate keeps its break with the second line aligned.

The definitions in the matching source file have to be rewrapped the same way, or the declaration and definition will read differently. I run the formatter instead of adjusting by hand, and it probably touches other files too, such as include ordering and long wrapped calls. Names, parameters, comments and behaviour stay the same. A clean build plus the existing tests passing is enough, since nothing new needs testing.